Several test files each carry their own small helper for reading a whole file into a string or writing bytes out, and the copies differ slightly. The tests should share one set of file helpers, so that the reading and writing behave the same everywhere and are maintained in one place.

In this test, FileImage opens the path with an ifstream in binary mode and reads it into a string through istreambuf_iterator. It then copies the bytes into a ConfigImage only when the size matches exactly, and otherwise leaves the image zeroed. The CLI file tests have a FileText helper that does the same raw read. The CLI device tests have their own ReadBytes and WriteBytes. AppFixture has ReadFile built on a stringstream, plus an ofstream-based WriteSettings. I am folding all of these into a shared TestFiles header that offers ReadBytes and WriteBytes. I will also move OpenFdCount there, since it is a general file-level helper as well.

Here, FileImage keeps its size check and copy. Only the raw read changes, to test::ReadBytes. That lets me drop the fstream and iterator includes from this file. In the device tests, the local helpers that deal in images get renamed to ReadImage and WriteImage, so they no longer clash with the shared byte-level names. Every call site needs updating. The existing assertions are enough to confirm that behaviour is unchanged.